Transmit will send a record that the instrument would refuse. The only check before the review is on the grids' red cells, so a flagged setting that its editor would not accept still reaches the write. That write then fails partway, or is only caught at verification. What I want is that Transmit refuses such a record before anything is sent, and names every bad setting both in the info pane and in a message box. Separately, ticking "save as default" with no other edits should still send the store command; right now it just says there is nothing to transmit.

Today cmdSend_Click runs TablesValid, stores the grids and gathers PendingChanges. If that list is empty it reports kNothingToTransmit and returns. After the review it copies editInstrument_ over curInstrument_ and calls SetInstrument with the member saveAsDefault_. That member is only ever assigned in cmdStore_Click, from chkFactorySave. So Transmit uses whatever the checkbox said at the last Store, not what it says now. Also, a checked box with no edits never gets past the empty-changes return. And nothing checks the merged record against the setting rules before it is sent.

I'll read chkFactorySave->isChecked() directly at Transmit time and drop saveAsDefault_. The early return then happens only when there are no changes and the box is unticked. When the box is ticked, the review gets one extra line showing the checkbox text with "Yes", so the user sees that the store command will go out. For validation I'll build the exact record the write sends: a copy of curInstrument_ with editInstrument_ copied over it. That copy goes through rules::CheckRecord with RecordScope::Changed, so only the flagged settings are judged. I'll wrap this in a helper, RecordWritable, which takes the record and a refusal message id. Store needs the same gate, with kNotStored where Transmit uses kNotTransmitted, so cmdStore_Click can share it. The helper writes the refusal and each problem's Describe() to the pane in the failure colour and shows everything together in a Critical box. I'm building a separate copy instead of validating curInstrument_ after the CopyInstrument because a refused record must not leave curInstrument_ altered. Only once the user accepts the review does toSend get assigned into curInstrument_.

Other edges: if the user cancels the review, curInstrument_ must stay untouched, and because the assignment comes after the review, it does. The check happens before the review, so the user never approves something that will then be refused. The new message ids and catalogue texts, the header declaration, and the removal of the member all have to go in alongside this.

Tests should cover four things. First, a flagged setting that its editor rejects: Transmit shows the message box, starts no transaction, and leaves curInstrument_ as it was. Second, no edits with the box ticked: the review opens with only the save-as-default line, and SetInstrument receives true. Third, no edits with the box unticked: the result is still kNothingToTransmit. Fourth, ticking the box without ever pressing Store still takes effect on Transmit.